Several of the X-server tests each define their own small wrappers around xdotool: one to run it, one to type text, one to press keys, and one to click with the pointer. The copies have drifted. The key-press helper is named PressKey in one file and PressOnX in others, and the click helper aims at the centre in some files and at a point near the left edge in another. The same real-input helpers should be written once and shared by every on-X test. That way the tests drive the X server the same way, and any fix to how input is sent reaches all of them.

The key-lists test file defines an anonymous-namespace Xdotool that runs QProcess::execute on "xdotool" and checks for exit code 0. It also defines PressKey, which sends a "key --clearmodifiers" command. QProcess is included only for these two helpers. Other on-X test files repeat the same Xdotool body, plus TypeOnX, PressOnX and a ClickOnX. In one of those files ClickOnX clicks the centre with button 1. In another it clicks at (6, height/2) with a chosen button. The problem is duplication, and the duplicates have already split into different names and different behaviour.

My plan is a shared test-support header, support/InputOnX.h, which every on-X test includes. It provides PressOnX and TypeOnX. Clicking becomes ClickOnXAt, which takes the widget, a point in that widget's coordinates and an optional button. That covers both the centre callers and the (6, height/2) caller. I considered keeping a centre-only ClickOnX, but the typing test's point near the left edge would not fit it. Putting the point in the signature is the general form. A second helper that defaults to the centre may also be worth having, but I still need to check what the other files call.

In this file the change is mechanical. I delete the local Xdotool and PressKey and include the new header. Each PressKey call becomes PressOnX with the same key string: the Up/Next loop, Home, Tab, shift+Tab, Right, Escape and Left. The shared PressOnX has to keep "--clearmodifiers", since PressKey used it. Without that flag a stuck modifier could turn Tab into Shift+Tab and change the focus order under test. QProcess can leave this file's includes because nothing here uses it any longer. I need to check that TurnWheel does not depend on it; it probably builds its own wheel events or calls another helper.

In the typing test, OfferOnX still uses QProcess directly for xclip, so that file keeps its QProcess include. The local helpers in the other two files go away too. Each call site there has to move to the shared names with the same click point it used before, so no test starts clicking somewhere else. The new header probably also declares the Xdotool runner, or keeps it private in a matching source file. In either case the test build must compile and link that support code into each on-X test executable, and I still need to look at that.

Some cases need care. The shared helpers sit inside orivreg::testing, and each test file already has a using-directive for that namespace. If the names were left in an anonymous namespace in each file as well, calls like PressOnX would become ambiguous. Every local copy must therefore be removed, not just shadowed. The default click button should be "1", matching the old callers that did not pass one.

No new test is needed, because the existing on-X tests exercise every helper. I will run on_x_test.sh and check three things. Focus should still move through lblRiepChiavi 0 to 9, then lblTipoInvio, then picBottoni. The scroll values should still match the key presses. Clicks should still give focus to the intended line edit, and a middle click should still paste the primary selection.